When a save changes bits of a field that no box on the form shows, the change history and the tool's change listings leave those bytes out entirely. This happens, for example, when the unit save clears high bits of a byte. It also happens when a list code changes but its row text stays the same. Such bytes count as belonging to a named field, so they never appear as an unnamed stretch either. Every byte a save changes should be listed. Those bytes should sit under their record's name, with their place in the record and their old and new values in hex.

Right now `describeChanges` walks each changed field and, for every part, compares the old and new texts from `partValueText`. It calls `onField` only when those texts differ. Before that, it pushes the whole field's byte range into `named`, so `withoutNamed` drops those bytes from the unnamed ranges. If a field's bytes changed only in bits that no part covers, or only in a list code whose row text is unchanged, nothing reports the change. `changedRecords` has the same gap: it returns the record only when `showsChange` is true for some part. A change in bits outside all parts therefore never marks the record as changed.

One option is to stop counting those bytes as named, so they fall through to the unnamed rows. That would lose the record name and show a bare file offset, which is worse than what the user needs. Reporting the whole field as one hex value is another option, but it blurs which byte moved. Instead, I keep the field counted as named and add reports for what the parts did not show. As I report each part whose text changed, I OR that part's bit mask into a `shown` mask. Then `(old ^ now) & ~shown` gives the unshown changed bits. For every byte of `field.width` with any such bit, I report one entry with a null part. Its offset is that byte's, and the values are the whole byte as "0x" plus two upper-case hex digits. A part's mask comes from `withPartValue(part, field, 0, 0xFFFFFFFFu)`: writing all ones into zero leaves exactly the part's bits set.

A null part means consumers can no longer read `change.part->caption` blindly. So `FieldChange` gains the record's start, defaulting to -1, and a free function returns the caption, or "未显示的位（偏移 +N）" with N the byte's offset from the record's start. The tool's `changeRow` has to use that function. Every other reader of `FieldChange::part` needs a look for a null dereference. The struct's comment should say what a null part means. The record-name caching in the lambda moves into a small local `report` helper so that both kinds of entry share it.

In `changedRecords` I gather the masks of all parts. If `(old ^ now)` has bits outside them, I report the record and stop, just as when a part shows the change. Otherwise the record list and the detailed listing would disagree about whether a record changed at all.

On edge cases: a byte may carry both shown and unshown bits. Then it yields one part entry and one byte entry, and the byte entry still gives the full byte's values. Bytes are reported in ascending order after the parts, so listings stay stable. `byteText` masks to 0xFF because I pass shifted 32-bit values.

A test should take a sample unit and set byte +54 to 0x83 and the top bits of byte +35, then save a new HP through the form. The history should list exactly three lines in order. The first is the HP change. After it comes "未显示的位（偏移 +35）" with the two hex bytes. Last comes "未显示的位（偏移 +54）: 0x83 → 0x03". No message box should appear.